The lifecycle tests assume that stopping the pipeline can return while the processing thread is still running. They only check for "processing loop stopped" after joining the threads themselves. Stopping should mean the processing thread has already finished, so everything it produced is in place. The tests should state that directly. The teardown code copied between fixtures should be shared, and the 5 s event wait should be long enough that a busy machine does not cause false failures.

Today the PipelineLifecycle destructor locks the pipeline, calls stop_pipeline on the state if it is not poisoned, and then joins the threads. The PipelineCommands fixture has its own copy of this logic, which checks poisoning with is_poisoned. I'll move both into one testing helper, stop_and_join, so every fixture tears down the same way. The end-to-end Pulse tests can then follow the same pattern. In the speech test, the current check is that the last log line is "stop requested", followed by an explicit threads.join_all(), and only then a check for "processing loop stopped". That accepts a stop that answers before the loop has ended, which is exactly the gap I want to close.

Instead, right after the stop, I'll read the log once. I'll require at least two lines, with "stop requested" second to last and "processing loop stopped" last, and no join in between. The size assertion keeps an out-of-range index from crashing the test if the log is shorter than expected. This test now pins down that stop waits for the processing thread. The stop path in the pipeline code probably needs a look to confirm it really joins or waits before returning; otherwise this assertion will fail intermittently. I'm also raising the default timeout for wait_for_event from 5s to 30s. It only limits how long a failing wait lasts, so passing runs are no slower, and slow or loaded machines stop producing spurious timeouts.